When a pair's values sit near the top of the double range, comparing treatments can report an infinite t interval. It should stop with the usual "values too large" error naming the two treatments. The comparison should also record which method produced its letter display, so reports can state it.

In compareTreatments each pair is already checked for a variance beyond double range, and that check throws the kTooLargeTitle error. Because the sums are scaled, the SE stays finite even for very large values. The interval built around the mean can still overflow, though, and today an infinite tLower or tUpper passes straight into the output. I add a check right after the variance check: if either bound is not finite, throw the same kind of error, naming the two treatments and saying their t interval is beyond double range. I use std::isfinite so that NaN is caught as well as infinity.

Letters now come from letterDisplayWithMethod, which returns both the letters and the method. Callers need to know when the clique-cover fallback was used, so I store the method on the Comparison as lettersMethod. The JSON writer will need to output it. Tests should cover an overflowing interval and check that lettersMethod matches the method actually used.